Building the local solvers for a list of subdomains stalls behind one large subdomain. Subdomains are built in parallel, one chunk at a time, so a single big one, whose factorisation is long and serial, holds back everything after it. The largest subdomain should start at once and be built alongside the rest. Two things must not change: entries come back in the same order as their subdomains, and any failing subdomain still makes the whole build fail. That includes the case where the large one is the only subdomain that fails. The tests must cover this.

Today `build_entries_from_pairs` walks the domain list in chunks of `kEntriesPerChunk`. It runs a `pool::parallel_for` over each chunk into a reused buffer, then moves the results into the output vector in order. A stop flag and `FirstError` abort everything on the first failure. The chunk barrier is the weak point. If one subdomain is much larger than the others, its chunk cannot finish until that one factorisation is done, and no later chunk starts before then. The fix is to pick the subdomain with the most stored cells plus rows and columns, taking the first among equals, and build it in one arm of a `pool::join` while the other arm runs the existing chunked loop over the rest. Its entry is then slotted back into its own position.

Sorting the whole list by size and building the biggest first is the obvious alternative. It would mean permuting the list and un-permuting the results, and it reshuffles every chunk. Starting only the single largest one early captures the common case of one dominant serial factorisation and keeps the rest of the loop as it is. I also split `assemble_from_entries` out of `build_from_domains`, so a caller that builds entries beside other work can assemble afterwards. That split moves the multiplicative-needs-a-Gramian check into it. The dense-table conversion gets row-parallel passes in the same spirit.

The tests have to prove that the reordering of work does not leak into the result. `small_domain` in the test file is fixed at 4 x 3, with 7 global indices. I give it `q` and `r` parameters that default to 4 and 3, so every existing call keeps its shape. The index vector and `Uniform` size become `q + r`.

In `KeepsInputOrder` I make subdomain 137 a 60 x 40 domain. It sits in the middle rather than at an end, so, as the largest, it is genuinely pulled out of sequence. The check stays that every entry's first global index is `7 * s`. `n_local` must be 100 for that one and 7 for the rest. If the largest entry lands in the wrong slot, or is duplicated or missing, this catches it.

For `FailingSubdomainsAlwaysFail` I add a `largest` field to each case and give that subdomain q = 30. The existing cases get 0 and 200; 200 is not a multiple of 3, so in "many" the largest one succeeds while others fail. The new cases are "largest and another", failing at 150 and 211, and "only the largest", failing at 150 alone. The last is the edge I care about most. The other arm must see the stop flag, and the function must return the error rather than an entries vector with a hole. With q up to 30 a domain spans 33 indices. I space the starts 40 apart so the index ranges stay disjoint, even though this test only checks for failure. The zero diagonal at compact index 1 or 2 stays within q in every case.

The 40 repetitions remain, since the point is that failure is reported regardless of which arm finishes first. An empty list should return early with no entries, before `largest_domain` is consulted.